Opening any file the program reads from outside, whether a test, plan, workout or the office information, reads all of it into memory regardless of size. A stray huge file can freeze the window or exhaust memory. Far-too-large files should be refused with a clear message that names the file.

Right now ReadTextFile opens the file, calls readAll and decodes the result. It has no size check. Other callers, such as LoadOfficeInformation and TdlgText::Execute, open a QFile and read the whole thing themselves. I want a single cap set in one place, well above the largest real file. The header comment puts that at a plan file under 1 MB. I also want one shared byte-reading function that refuses anything over the cap before reading it. The caps belong in this file so every caller gets the same behaviour and I don't scatter separate checks around. ReadTextFile becomes a thin wrapper that decodes the result. A size exactly at the limit still reads, because the check is strictly greater-than.

A false return no longer tells the caller why the read failed, so callers need to tell "too large" apart from "cannot open." IsFileTooLarge answers that by looking at QFileInfo without opening the file. FileTooLargeMessage gives everyone the same wording. The report loader throws with that message. The text dialog refuses before it resets or writes anything. Tests use a sparse file one byte over the limit, so they cost almost nothing to create. They should check that the message names the file, that the state already in hand is untouched, and that the file itself is left at the same size.